Pasting text with line breaks into a one-line box, such as the "&New:" translation field, can carry the breaks into what gets saved. That lets a pasted paragraph split a vocabulary line, a settings value or a line of the text. Each line break should become a single space.

The one-line boxes take whatever is pasted, and a pasted CR LF, LF or CR probably reaches the vocabulary file, the settings or the text unchanged. That breaks the one-entry-per-line format. I want one shared helper in the text-rules header, next to LCase, UCase and Trim, that turns each line break into one space. It should not trim or collapse anything. A blanket "IsBlank becomes space" rule would also eat tabs and other low bytes, and the header already has trimming, so I keep this narrowly about breaks.

The edge cases to pin down in the unit tests are these. CR LF counts as one break. LF followed by CR is two breaks and gives two spaces. Breaks at the start or end stay as spaces, not trimmed. Tabs and bytes like 0x85 or 0xA0 pass through untouched. Separately, the choice dialog needs a test: paste "the\r\nabode\n" into Edit1 and get the row "the abode ". The callers in the boxes still need wiring up.